A recursive listing of a live NTFS volume is slow, because listing each folder reads that folder's $I30 index blocks from disk, one folder after another. The build that walks the MFT already passes over the record bitmap. When a caller asks in advance for the whole tree to be listed, that build should also capture what a folder listing shows of every live item. Folders could then be listed without touching their index blocks. The captured listing must never be presented as complete when some live record could not be fully read, and a plain (non-recursive) build must stay as cheap as it is today.

Today the walking pass in BuildIndex visits only free MFT records. It skips any bitmap byte that is 0xFF and any bit that marks a record in use, and it parses the rest to gather deleted items and their chains. Live items are never looked at here. Listing a live folder later means reading its index root and allocation blocks, and for a full-tree listing that means one scattered read per folder. The records themselves carry everything an index entry shows: each $FILE_NAME names its parent, $STANDARD_INFORMATION gives the attributes and times, and the unnamed $DATA gives the size. So one sequential pass can stand in for all the per-folder index reads.

I will gate this on a flag that the caller sets before the build, which I copy into a local `live`. When it is off, the loop skips exactly the same records as before. When it is on, in-use records are parsed as well. After parsing, a record that is in use and parsed whole has its items noted. If a record is in use but could not be taken whole, or could not be parsed at all and lies above kLastSystemRecord, the kept set is marked partial: its folder's index may still list that record, so the kept items cannot stand in for the index. After that, an in-use record goes no further, so the deleted-item logic stays as it is. I reserve capacity for the live items from the in-use count (limit minus freeCount), capped at 1<<24 like the facts vector.

The kept items must be finalized at the end. That covers sorting by parent and marking them ready only when the build was not cancelled. They must also be dropped in ClearIndex so a stale set never outlives its index. The slack pass already walks each folder's index until its budget ends. For a keep-live build it can record the index's own listing and count broken blocks, probably to cross-check the kept items against the real index and hash them. That part still needs a careful look.

Tests should pin down several things. A default build keeps nothing and walks the same records as before. A keep-live build lists each folder the same as reading its index would, for names, attributes, sizes and times. A record with several names appears under each parent. A partly unreadable live record leaves the set partial, so listing falls back to the index. A cancelled build leaves HasLiveItems false.